The surface only remembers which rows were written since the last look, so the window that shows it compares whole rows against its image. When a few narrow pieces change, such as analyzer columns or two single pixels far apart, every pixel across the full width of every row between them gets compared again. Written pixels should be recorded more closely, as separate rectangles, and the window should compare and copy only those pixels. Parts that fall outside the surface should be ignored. This cuts per-frame work when little on screen changes.

Today `Surface` collects a `RowRange` of [top, bottom) through `NoteWritten`. `TakeWrittenRows` hands that range out and resets it. `CopyChangedPixels` takes a range of rows, compares each row of the surface with the image across the full width, and skips rows beyond the surface. The test shows the cost: one pixel at (4,1) and one at (6,4) yield rows 1 to 5, so every column of rows 1 through 4 is looked at for two pixels. The analyzer draws narrow columns and then pays for the whole width.

A single bounding rectangle is the obvious first step, but it still merges far-apart writes into one large block. So I keep a written area made of several rectangles. The surface tests expect two separate writes to come back as two rectangles, not merged. `Bounds()` still gives the overall extent where a caller wants it. `Row(y)` notes a full-width one-row rectangle, and `Pixels()` notes the whole surface. A new `WriteRows` lets drawing that fills a rectangle row by row note that rectangle once. `CopyChangedPixels` has to walk every rectangle, clip each to the surface, and compare only the columns inside it. Its callers, and whatever held on to `RowRange`, probably need a look too.

Rectangles here are {left, top, right, bottom}: the two pixels give bounds {4, 1, 7, 5}. The test should pin down four things:
- A rectangle covering only columns 12 to 15 of rows 2 and 3 copies (15,3) and leaves (2,3) stale in the image, so columns beside a written one in the same row are not compared.
- An area made of one rectangle mostly off the surface and one running far below it copies just (2,3).
- After that last copy the image matches the surface again.
- The earlier single-row case still copies exactly (6,4).